While the runtime blocks waiting for messages, the Qt GUI stops processing events. Windows freeze, don't repaint and can't be interacted with until a message arrives. The GUI should stay responsive during these waits so the application doesn't look hung.

RuntimeStartup sets up the Qt side in order: optional translations, the fatal error box, quit-on-last-window-closed set to false, then the font families. Nothing in that sequence lets the GUI run its event loop while the runtime sits in a blocking message wait. So whenever that wait happens on the GUI thread, Qt events probably pile up unprocessed. I'll add a helper in a new gui_event_pump header and call it from startup right after InstallFatalErrorBox, mirroring how the error box is registered. I prefer that to sprinkling processEvents calls at each wait site, because a single hook installed at startup covers every wait.

The hook has to cope with re-entrancy. Pumping events inside a wait could run handlers that send messages or start another wait, and this needs a look in the wait code. Tests should check that a window repaints and takes input during a long wait, and that the wait still returns once its message arrives.